The picture show area cannot be reached from the keyboard. Tabbing through the main window skips it, and nothing shows when it would hold the keyboard. Keyboard users need to be able to Tab onto the area and see clearly that it now has the focus.

Today ShowAreaWidget sets its object name, seeds labels_ and turns off auto-fill background, but it never sets a focus policy. So Tab passes it by. Its paintEvent draws the red rectangle around SelectedBoxRect and nothing that reflects focus. I give it Qt::TabFocus rather than StrongFocus because a click on the area already has its own mouse meaning, and I don't want a click to move the focus into it. When hasFocus() is true, paintEvent draws a 2-pixel frame in the palette's Highlight colour at the end, after the red selection box, so the frame sits on top. The rect is inset by 1 on a QRectF so the pen stays inside the widget.

Qt repaints on focus in and out by default, but that still needs a check here. The file's header comment should mention the Tab focus and the frame. The tab strip wiring in frmMain is changing at the same time for keyboard selection, so I should look at the whole Tab order. A test should check that Tab reaches the area, that hasFocus() becomes true, that a mouse click does not take the focus, and that the Highlight-coloured frame appears only while the area has focus.